The circuit's display mode is a bare integer. 0 means the ball model, 1 the diagram and 2 the picture. Every caller has to remember this mapping: the renderer's branches, the command-line runner and the tests all pass or compare magic numbers. Nothing stops a caller from passing an out-of-range value, and a test that reads `SetDisplayMode(2)` does not say which view it means. I want the display mode to be a named, typed value throughout the circuit's interface, so that call sites and tests read as the view they choose. Behaviour should not change.

Right now `CCircuit` stores the mode as `int m_nDisplayMode = 0` and exposes `SetDisplayMode(int)` and `int GetDisplayMode()`. `Layout` branches on `m_nDisplayMode == 0` for the ball model, where it draws balls, sprites and labels. It branches on `== 1` for the diagram with antialiasing, and anything else falls through to the picture. `Render` draws electrons and glow only when the mode is 0. `SetDisplayMode` clears every glow list when the mode actually changes, then always marks the layout dirty. The bug class here is readability and type looseness: any int is accepted, and a reader has to know the numbering to follow a test.

I'll introduce a scoped enum, `DisplayMode`, with `BallModel`, `Diagram` and `Picture` in its own header. The circuit header will include it. An `enum class` rather than named int constants is the point: the compiler then refuses a stray integer at `SetDisplayMode`, and every caller still passing a number shows up as a compile error, which gives me the list of sites to fix. Implicit conversion goes away, so I rename the member to `m_displayMode` to drop the `n` prefix, which no longer fits. The getter returns the enum.

Inside `Layout` and `Render` the comparisons become `== DisplayMode::BallModel` and `== DisplayMode::Diagram`. The final `else` in `Layout` still covers the picture. The glow-clearing logic in `SetDisplayMode` compares enum values just as it compared ints, so keeping "clear only on a real change, dirty always" is a one-word edit. The sim runner's `circuit->SetDisplayMode(o.nMode)` has to take a typed field, so its options struct needs a `mode` of the enum type. I still need to check how that option is parsed from text into the enum. The app settings index `Strings::kDisplayWords` by `*options.display` and map display words to command ids. That code probably still works off positions, so I should look at whether it relies on the enum's ordering matching the word table.

The edge case is streaming. Gtest failure messages do `<< mode`, and a scoped enum has no stream operator. Printing would either fail to compile or print bytes. In the test loops I'll print `static_cast<int>(mode)` so the messages stay numeric. I could add an `operator<<`, but a cast in a few test messages is simpler than adding an output operator to the core type just for tests. `EXPECT_EQ(circuit.GetDisplayMode(), DisplayMode::BallModel)` compares fine, and gtest falls back to printing the raw bytes on failure, which is acceptable.

The render tests need every `SetDisplayMode(0/1/2)` replaced with the named value. Loops over `{1, 2}` become loops over `{DisplayMode::Diagram, DisplayMode::Picture}`, and the tiny-window test iterates all three modes. The defaults test should assert that a fresh circuit starts in `BallModel`. The options test should still show that re-setting the same mode dirties the layout. The glow test should still show that setting `BallModel` while already in it keeps the two arcs, and that switching to `Picture` empties them.

What the tests must pin down is that behaviour is identical. Sprites are rebuilt only by ball-model layouts, so the unit is 40 and the radius stays 4 after a diagram layout at 1200 by 1000, then becomes 10 after a ball-model layout. Labels are drawn only in the ball model. Diagram and picture frames render nothing over the background, and glow does not age in them. Backgrounds match the window size in every mode. Together these confirm the enum values map onto the same branches the integers did.